The help texts no longer match the program. The update help should name the range that the shipped update file actually reaches, which is 2026. The known-problems text should not send users to a web page or web site that does not exist. Users who follow these instructions end up confused.

The shipped example update file now covers 2018 to 2026: every race from 2018 to 2025 plus the first eleven of 2026. The calendar tables also now reach 2026. The update help is probably still worded around the old end year. The known-problems text probably still tells users to send reports from a web site reached through the About window, and no such page exists. The fix is to reword the update help so it says it "brings the data to 2026". The known-problems text should instead say that the program uses placeholders until it has a real address, and it should stop promising a place to send reports.

A test in the help-text suite should pin both sentences. It needs positive checks for the new phrases in updateHelpText() and knownProblemsText(). It also needs negative checks so the old promises, "send your report from there" and "web site from the About window", cannot come back. I match on phrases rather than whole lines, so later rewording elsewhere in the texts does not break the test.